Several processor test files each define their own fake host play-head that reports 120 BPM, a play state and a ppq position. The copies drift apart, for example in whether the host starts out playing. The tests should share one host transport fake so that they stay consistent and are easier to maintain.

This test drives "Clock ON/OFF" while the host plays. It defines a local PlayingHost, a juce::AudioPlayHead whose getPosition reports 120 BPM, the `playing` flag (defaulting to true) and `ppq` (defaulting to 0). The other processor tests carry near-identical structs. PlayingHead always reports playing. FakePlayHead defaults `playing` to false. I am moving this into a shared zd8test::HostTransport in support/HostTransport.h. Here I keep a `using PlayingHost` alias so the test bodies stay untouched.

The edge case is the default for `playing`. The copies disagree, so the shared fake can match only some of them. Where a test relies on a stopped host, I set `playing = false` explicitly, as the MIDI-clock-follows-transport test needs. I also need to check that this file's tests still get a playing host, either from the shared default or by setting it themselves. The existing tests, such as the 1000-sample tick at 120 BPM and 48 kHz, should pass unchanged and pin down that the shared fake behaves the same way.